Notes played through the built-in synthesizer drift in timing whenever the playback thread wakes a little late from its sleep. Each message is placed from the moment it arrives rather than the moment it was meant for. Small wake-up delays should not shift when notes sound, so rhythm stays steady.

Today SystemMidiOutput::ShortMsg finds the open device and records program changes. It then hands the message to m_synth.Send or m_ports.Send. The synth places it on its timeline at arrival time plus a fixed delay, so any lateness in the sender's wake-up goes straight into the sound. The synth is being taught to take a due time, clamped to arrival, and the base MidiOutput is getting a virtual method with a due time that by default just sends at once. I override that method here. I keep the lookup, program tracking and routing in one place and make ShortMsg forward with a due time of 0, rather than duplicating the body. External ports ignore the due time, since they cannot schedule. Only the synth path passes dueNanos through.

Other things still have to change. The header needs the override, and clsMidi should pass the clock's DueNanos. A test should check three things. First, a message due slightly in the past lands at the due time plus the delay. Second, 0 keeps the old behaviour. Third, a future due time is clamped to arrival. It should also check that program changes are still recorded on the timed path.